The main window does not answer the keys people expect of a desktop program. Ctrl+O does not open a picture, Ctrl+Q does not quit, F1 does not bring up the manual, and Enter does not search the picture on show. Also, after a new picture is opened, the "Identify all" view still lists stamps found for the previous picture, which is misleading. The keys should work, and that list should be cleared when the picture changes.

In buildWidgets I already create shortcuts for the steps and tie them to the tab widget, so window-wide QShortcut objects fit the same style. Open can use QKeySequence::Open. For quitting I bind Ctrl+Q by name and connect it to close, because the standard Quit sequence is probably empty on Windows-style desktops. F1 goes to slotManual. Enter is tricky because the browser's address line needs Return for itself. So I register both Return and keypad Enter, and the handler only calls slotIdentify when the stamp tab (index 0) is current and searchButton is enabled. That also stops a search from starting with no picture loaded. I could have made the search button the default button, but it is not in a dialog, so the tab check seems clearer.

For the stale list: slotOpenGrab sets up the editor and buttons but leaves m_identifyAllView alone. When that view exists, I stop m_identifyAll, clear m_identifiedBoxes, m_identifiedCutouts and m_identifiedUploads, empty the stamps, and clear the status. A run still in progress would otherwise keep adding rows for the old picture.

The test needs to check several things: Ctrl+O raises a QFileDialog, Ctrl+V pastes, Return emits the search's signalStarted exactly once, and F1 opens a URL whose path contains "manual". It should also check that after "Identify all" runs, opening a new picture leaves stampCount at 0, and that Ctrl+Q closes the window. This relies on accessors such as search(), identifyAll() and identifyAllView(), which the test uses and which still need checking.